When a carrier's aircraft do a recon, the player gets no report at all. A plane's recon does tell which place was looked at and which enemy units it found, or that it found nothing new. A carrier looking at a sea zone, a land hex or a port should give the same kind of combat-result report. Without it the player cannot see whether the recon did anything.

Today `cJednostkaLotnicza::FlyReconMission` does the discovery loop inline. It goes over the hexes within the aircraft tech reach, calls `NoteDiscovered` on each unit not yet spotted, collects the enemies, and appends lines to `result->attackerInfo` through a file-local `AppendLine`. `cJednostkaMorska::ReconAroundHex` runs a second loop that only calls `NoteDiscovered` and reports nothing. `ReconSeaNode` takes no result either, so the `Reconnoitre` order for a ship shows nothing to the player.

I don't want to copy the loop into the ship code. Instead I'll move `AppendLine` into this shared combat-support header and add `DiscoverAroundHex(spotterId, x, y, reach, told)`. It guards a missing map or an outside hex by returning 0, and it writes the "found"/"nothing new" text. The plane and the ship both call it. The ship methods get an optional `sCombatResult*`. `ReconSeaNode` appends a sea line with the count of visible enemy ships. `ReconAroundHex` only fills the result when there is some text. `Reconnoitre` then presents the result in both branches, including a port's land followed by its harbour. The test should check that a carrier's recon on a port shows both the land report and the harbour report.